Building the window is slow. Every text field sets its colours one at a time, and each setter triggers a palette change that ripples through the style. Dozens of fields are created at start-up, so this adds up. Colours should still be right before a field is first shown or drawn, and the field should do no redundant palette, font or layout work while it is being set up.

Today, each colour setter calls aplicarVisual. That function builds a palette, calls setPalette only when the palette actually differs, then runs ajustarAoTexto and update. It only skips identical values, so a freshly built field that gets four colours in a row still goes through two real palette changes, plus a text fit after each one. setMaxlength also calls setMaxLength even when the limit is unchanged, and that lays the text out again. My fix is to defer the colours until the field is polished. I will override event, and on QEvent::Polish set a polished flag and apply the colours. Colour changes that arrive before polish only store the value.

I am splitting aplicarCores out of aplicarVisual. The colour setters then skip ajustarAoTexto, and font changes still refit the text. setMaxlength should skip the call when the limit is already the same. One edge case: a palette read before polish will not yet hold the field's colours. Tests should check that a shown field has the configured colours, and that colours set after polish still apply in the current focus state.